The microphone test's readout is hard to act on. The bar is a plain progress bar that multiplies the level by 8 and fills at an eighth of full scale. The text gives "Peak: N%", which says nothing about whether the microphone is loud enough for speech. The verdict sits in small caption text, though it is what the user came for. A finished result also stays on screen after the user switches to another input. I want a meter in decibels that marks the speech range and shows the peak. The line should say in words whether the peak is quiet, loud or right for speech. The verdict should read as body text, and a result should clear when the default input changes.

Today the microphone section builds a QProgressBar with range 0 to 1000, no text and a 10-pixel height cap. On each update it sets the value to the level times 8, clamped to 1 and scaled to 1000. The accessible description reads "N percent of full scale". The peak caption reads "Peak: N% · Clipped samples: M". The factor of 8 is an arbitrary stretch that makes quiet speech visible, but it means the bar and the percentages disagree. Neither one tells the user whether the input sits where speech should be.

I'll replace the progress bar with a dedicated meter widget. It takes the level and the peak together, so it can draw both and mark a target band. The band limits live on that widget as the low and high targets, in decibels. The caption reuses them: I convert the peak with decibelsOf and print it as "quieter than", "louder than" or "where speech should be". The caption also shows the level in dB and keeps the clipped-sample count. I considered keeping the progress bar with a dB mapping. A progress bar cannot show a peak marker or a target zone, so that option is out. The accessible description now copies the caption text. A screen reader then gets the same verdict as a sighted user, not a bare percentage.

The detail text changes from a caption to an ordinary QLabel that wraps and can be selected with the mouse. caption() probably adds its label to the layout itself. The new label does not, so I add it to m_layout explicitly right after creating it. That keeps it at the same spot, after the peak caption and before the "more about" text. When the test is not listening, or is listening but cannot measure, the meter gets zero for both level and peak and the description is cleared. The level and peak widgets still hide as before. Silence gives a level of zero, so I should check how decibelsOf and the meter treat zero, which would be minus infinity in dB.

Alongside this, the tester remembers the UID of the input it measured. On each reading the store calls a new follow() method. If the reading is readable and the default input now has another UID, follow() resets the level, peak, maximum RMS and clipped-sample count, and the tester goes back to idle. It leaves the result alone when the reading has an error, and when the tester is idle, requesting or listening. A failed read then does not wipe a valid result, and a test in progress is not cut short.

The test should pin down two cases. First, a reading with an error and another input keeps the finished state. Second, the same reading without the error clears the tester to idle with empty detail.